The catalog storage classes have names that say little about what they do: one is a per-file property-list store, the other owns the shared catalog stores and handles plist (de)serialization. Code that reads the catalog, including the catalog fuzz target, should use clear, descriptive type names so the storage layer is easier to follow, with no change in behaviour.

The fuzz target writes the input bytes as LumivarCatalog.plist in the scratch folder, clearing out any file left aside from an earlier run. It then opens a DataStoreItem named "Catalog" and walks imageData(). Each dictionary entry goes to MultiDataStore::sharedMultiDataStore().deserializeFromPList, and if the entry has a string Lumivar_UUID it is looked up with getItemForUUID. Nothing here is broken. The only need is the naming: DataStoreItem becomes PropertyListStore and MultiDataStore becomes CatalogStore, each in its own header. The logic stays exactly the same, and I keep the includes in alphabetical order.

I'm keeping the accessor name sharedMultiDataStore for now, and the same goes for dataStoreForStore and forgetStores. Renaming the types alone keeps the edit mechanical and limits how many call sites it touches. Every user has to move together, or the build breaks: the catalog tests, the benchmark, the thread-stress test, the user-data alerts test, the document controller test and PresetManager's read and write paths. The document controller type is being renamed in the same pass. No new test is needed. The existing catalog, preset and thread tests should still compile and pass with only the renames, and the fuzz target should still build against the renamed headers.